The run controller is tied to the main window. It reads the input fields, sets button captions and enabled states, builds the warning and error boxes, drives Timer1 and opens the global results dialog. It cannot be exercised without a full window. Its behaviour is also surprising. A double click on Start during a run stops that run and queues a new one. Start during a run stops it even when the fields are invalid. The follow-up run uses whatever the fields hold when the results close, not what they held at the click. The controller should handle run logic only and report each outcome to the window.

Today RunControl holds a TMainForm& and works on its widgets directly. startFromFields builds RunInputs from NEdit, kEdit, pComboBox and hEdit. Pause and requestStop toggle the Pause caption between "Пауза" and "Возобновить". setButtons enables Stop, Pause, DemoRB and ExpRB. A ParameterError produces a QMessageBox named WarningBox with OK and Cancel, and a ConversionError goes through ErrorDisplay. showResults fills the global StopForm and connects its finished signal. endOfRunTimer turns Timer1 into a Stop. The state table is good, but every transition is tangled with presentation.

The behaviour faults come from the same coupling. In Running or Paused, Start goes straight to requestStop(Then::StartNewRun) without looking at the fields. In Stopping it only sets then_. When the results close, resultsClosed calls startFromFields, so the new run reads the fields as they are then. The user may have edited them, or they may no longer parse. There is no notion of a double click either, so the second click of one lands as a separate Start.

I am going to make RunControl a QObject that owns nothing visual. Its constructor takes the SharedDisplay, the PacerClock and a parent. start receives the parsed-to-be inputs and the demo flag from the window. accepted parses them and, on failure, emits startRefused with a Warning or Error kind and a message from ErrorMessage::of. The window decides what box to show. Each transition goes through enter, which sets state_ and then emits stateChanged. That means the window's captions and button states follow from one slot rather than from scattered setEnabled calls. A run ending normally emits resultsReady with Nres and Nsent. A worker error calls finishRun first, so the state is already Idle, and then emits runFailed. The pending run becomes next_, holding the parameters accepted at the click. A later Start while Stopping simply replaces it. Timer1 and endOfRunTimer go away: the queued workerEnded call was already the only real way into ShowingResults, and the timer added nothing but a redundant Stop. I could have kept the form reference and only fixed the Start logic, but then none of this could be tested without a window.

There are a few edge cases. Start in ShowingResults is ignored outright. The double-click guard applies only outside Idle. sinceStart_ restarts only on an accepted Start, and doubleClick_ comes from the window through setDoubleClickInterval. A refused Start now leaves a running run alone, which is a deliberate change. close no longer hides the results dialog itself; the window must do that. beginRun no longer calls refreshDisplay or stops Timer1. Whether the display's change notifier repaints enough on its own still needs a look, as does whatever the worker used to enable Timer1 through.

The window takes over the rest. It needs showRunState, showRefusal, showResults and showRunFailure slots connected in setUpRunControl, with an initial showRunState call. It needs setResultsDialog to connect the dialog's finished signal to resultsClosed. StartClick must gather the inputs and the DemoRB state. The Timer1 member and its checks in the form's initial-state test go.

Tests should drive RunControl without a window, using a SharedDisplay, a controllable clock and signal spies. They should pin down several things. stateChanged must fire in order Running, Paused, Running, Stopping, ShowingResults, Idle. A second Start within the double-click interval must do nothing. A refused Start during a run must emit startRefused and leave the state unchanged. The follow-up run must use the parameters from its click, not later ones. resultsClosed outside ShowingResults must be ignored. close during a run must end at Idle with no resultsReady.